The form text parser is about to be rewritten for speed. The plan is table-driven character tests, names kept as views and shared between uses, and values built in place. The current tests cover only the common paths, so a rewrite could quietly change results at the edges. At risk are strings split across lines or '+' pieces, '#' character codes near the wide-string boundary, number overflow and suffixes, and the exact error text and line number for malformed input. Before and during the rewrite, those edge behaviours need to be pinned down so the faster parser reads every input exactly as the current one does.

The parser and tokenizer are going to change underneath these tests. Character checks such as IsLetter, IsDigit and IsBlank become lookups in a 256-entry class table. Quoted pieces are scanned up to a stop class of apostrophe, CR and LF. ExpectSymbol hands back a QLatin1StringView instead of a QString, and short names are shared through a hash table. Every Parse* function except ParseRoot, ParsePosition and ParsePath fills a caller's object instead of returning one. None of that should change what a form means. The existing cases in ReadsEveryKindOfValue and ParserFailures are too thin to prove it, so I want to widen them first.

On the value side, the riskiest area is string assembly. I am adding a 64-character piece joined with '+' across a CRLF, and a binary block of 32 bytes spread over a new line. For '#' codes I want the 127/128 boundary between Str and WStr, and 65535 itself. A surrogate pair written as two codes must join into one emoji. A lone low surrogate followed by a quoted 'a' must stay as it is. A bare "#" must give a NUL character, and leading zeros as in "#00065" must be accepted. The UTF-8 cases matter most. Bytes split across '+' pieces must decode together into "é". A '#337' in the middle must stop that joining, and so must an ordinary quoted piece in between. Empty pieces at either end must not disturb anything. Once appending pieces onto a string moves into new code, these are the cases most likely to drift.

Smaller items ride along on the same test: an empty set written with a space, a set holding a negative number, dotted identifiers, date and single suffixes on floats, and a lowercase hex integer. Each passes through a tokenizer path that is getting the table treatment, and a float suffix also goes through KindOfSuffix.

For failures, I want each message and line number fixed where the new code changes the path. "Identifier expected" must fire both at end of input and on the next line. A negative number in a position list must give "Number expected". An unfinished set must give "'','' expected", quoted exactly as the current code reports it. An unfinished collection must give "item expected", and a dangling '+' must give "String expected". A NUL or a bare LF inside a quoted string must give "Invalid string constant". The new Blank class starts at byte 1, not 0, so the NUL case is worth holding. An "item" where an object is expected must keep "OBJECT expected". I am also adding two "Line too long" cases: 5000 leading blanks on line 1, and 5000 trailing blanks after the root's "end" on line 2. Blank skipping and the line buffer must both still count those bytes.

Number conversion needs its messages kept too. One past the int64 range in either direction must give the integer error. "--5" must fall into the float error. For "1.2.3d" the message must quote the text without its suffix. An overflowing element inside a set, and one inside an object's position list, must give the same integer error.

Last, the line buffer limit needs a test that it counts per line and not across the whole input. Three lines of about 3000 bytes each must parse. A final unterminated line of exactly 4096 bytes must parse, and one more byte must throw EParserError. This guards the new scanning code, which could easily lose track of where a line begins.